The launcher keeps its startup facts in a scatter of loose globals: the release folder, the install folder, the set path and the files that remember them, the Python and launcher executables, and startup flags such as plain Wine, start-directly, started-by-Steam and after-game. Any file may read or write any of these, and the tests reset them one by one. That state should live in one named place, so it is clear what is startup configuration and it can be set up and reset as a whole.

Right now play_game checks a bare plain_wine, direct_switch flips a bare play_direct, two_pc_file builds its path from base, and two_write_at builds the user folder from game. The search code, the Steam art and shortcut code, the main loop and the fail page each reach for their own globals in the same way. Nothing ties these together, and names as generic as base and game are easy to shadow or mix up. I will gather them as members of a single paths object and point every use at paths.base, paths.game, paths.plain_wine, paths.play_direct, paths.python, paths.self_exe, paths.steam_started, paths.after_game, paths.set_path, paths.set_file and paths.game_file. A plain rename with a prefix would still leave loose globals. A getter function per value would not give the tests anything to write into directly, and they rely on setting these values.

Behaviour must not change. The fixed buffers keep their sizes, the sizeof expressions now name the member so the bounds stay the same, and the messages in direct_switch stay word for word. The declaration and its one definition probably live in a shared header and its source file, and those still need a look. The tests have to move to paths.* in setup and in the single cases. The checks on direct_switch toggling its file and flag, on the plain Wine note, and on the two-PC memory file falling back to a log line under a bad base folder should pass unchanged.